Every XML reader in the codebase repeats the same boilerplate. Each one loops over ReadItem, skips anything that is not a start tag, and pulls attributes out of the map with a find-or-empty-string dance. The story script reader does it, so do the scene file readers, property file readers, the Sokoban level reader and the content tools. Attribute lookup also lives in a scene-file-specific helper, which other readers borrow for no good reason. I want one shared way to walk start tags and read attribute text, so each reader only states what it cares about.

The story script reader currently loops on parser.ReadItem and discards items whose mKind is not XML_ITEM_START before checking for the expected "BlockN" tag. Its attribute wrapper, and the type lookup in ReadBlock, call SceneFileAttribute, which returns the attribute text or an empty string. That helper sits in the scene-file records code even though nothing about it is specific to scenes. The same start-tag filter and find-or-empty lookup recur in property files, the content checkers, the Sokoban level reader and the content generator.

I'm putting a start-tag reader and an attribute-text accessor in the framework's resources layer next to XMLParser, as Quib::ReadStartTag and Quib::AttributeText. The Scene-prefixed readers also need a skip-to-a-named-start-tag helper. I'm not keeping SceneFileAttribute as a thin alias, because that keeps the wrong ownership. In this file the swap is mechanical. Required, optional and integer attributes already check Has before reading, so the empty fallback only matters where it did before. The loop keeps its order and still stops when the parser stops yielding items.

The new start-tag reader has to return only start items, including their mSectionPath, and stop exactly where ReadItem would, so that HasFailed still reports errors afterwards. A test should pin that. It should cover a document mixing start, end and text items, yielding only the starts in order. It should also check that a missing attribute gives an empty string, and that a document without a Scene tag yields no items in the scene readers. SceneFileAttribute's remaining callers all need updating before it is deleted.